Call notes vanish when the user switches away from the call page. Only switching tabs within the page keeps them, along with the half-typed text and the open form. They should last for the whole call and be wiped only when a new call starts.

Today CommentsModel is owned by the call page. Its notes, the typed text and whether the add form is open live exactly as long as that page. Switching tabs keeps them, but leaving the page destroys the model and the user loses everything. The fix is to give the model a longer-lived owner, the call's drafts, so switching pages keeps the state too. Once the model outlives a single page, it needs a way to forget one call when the next begins. I'll add a plain clear() method for that. It empties the notes and the typed text and closes the form. Recreating the model per call would break any bindings held to it, so I'm not doing that.

Elsewhere, the drafts owner needs to create the model, the call page needs to take it from there, and something needs to call clear() when a new call starts. Those places still need a look. I'll update the class comment too.

clear() should emit the count, text and form-open change signals so QML refreshes, and the list changes should go through a model reset. Tests should pin that notes and text survive page switches, and that clear() leaves count zero, empty text and the form closed, with the matching signals emitted.